When the PLL input changes, for example on a PLL-source click or a new HEXT, while the system clock is not taken from the PLL, a PLL still driving something else (say only I2S) can silently end up outside its valid range. The user should get the same range question as for a typed factor and be able to cancel the click.

Right now resolvePll has two paths. When sclkFromPll() is true, it calls model->recomputeFromPll(). Otherwise it calls model->recompute() straight away, and no factor check runs. The PLL keeps its factors while its input moves, so its output can drift out of range with no question asked. I want a small helper that treats an unused PLL as fine (!pllInUse()) and otherwise runs checkPllSettings(). When it returns false, resolvePll returns early, before recompute, showPllParams and refreshFrequencies, so the click stops. I'll declare the helper next to checkPllSettings in the header.

The R8x0 and R9x0 overrides need the same guard, but only on the branch where no USB search re-tunes the PLL. A USB search picks new factors itself, so checking the old ones there would make no sense. That means their single else block splits into a USB branch and a checked branch. The page-contract test should add the R910 sequence 21:21005, a PLL-source click that moves a PLL driving only I2S out of range, and should check that what the page shows matches what it saves.